Screen readers currently say every control's internal code name (like "TXT2") after its spoken name and role, which is noisy and confusing for blind users. The code name should only be exposed as the accessible description when outside test tools explicitly ask for it.

Right now nameControl sets the objectName and then, whenever the accessible description differs from the name, copies the code name into the accessible description. Outside tools find controls by that description, but a screen reader also reads the description aloud, so a person hears "resistance R2, edit, TXT2" for every field. The description is there only for tooling, so I'll gate it behind an environment variable, MESHORA_ACCESSIBLE_IDS, that test harnesses set to "1". Only the exact string "1" counts; "0", "yes" or unset give no description. I'm making the check a public helper and declaring it in the header, and I'm updating the header comment to match.

The objectName is still set unconditionally. In-process lookups like findControl must switch from matching accessibleDescription to matching objectName, or they break once the description is gone. Probably nameWrittenLabel goes through the same path; its behaviour needs a check. The test should set, clear and restore the variable, and check both the name and the description on an edit and on a written label across those cases.